This batch test decodes the CSV the program exports as UTF-8, but the program writes that file in Windows-1252 for the plant's Windows programs. Any accented text in a cell comes back garbled. All batch tests should read the export the same, correct way.

Right now runBatch opens the output file and, if it opens, passes QString::fromUtf8 of the whole file to kavim::test::parseCsv with ';' as the separator. It then keeps only the non-empty trimmed cells of each row. Windows-1252 bytes above ASCII are not valid UTF-8, so they turn into replacement characters. ASCII content parses fine, which probably explains why the bug has gone unnoticed. Other batch tests already decode cp1252 correctly. One does it through a local fromAnsi helper and another does it inline with CodePage. Adding a third copy here would keep the knowledge scattered.

I'd rather move "read an exported CSV" into the test-support code, as one function taking a path. It opens the file, decodes it as cp1252, splits on ';', and returns no rows when the file can't be opened. That matches today's behaviour of skipping the loop entirely. This file and the other two callers then loop over its rows, and the cell filtering stays the same. The other tests drop their CodePage includes and the local helper, and the support file picks up the include instead. A useful check is an exported cell holding an accented character, for example é, which should come back intact.